Saving under a new name yields to the event loop right after the save dialog. If a queued Open or New runs in that yield, the save carries on anyway: it can overwrite the newly opened document from the template, or write a file nobody meant to write. When another document was opened or begun meanwhile, the save should quietly give up.

In mSaveFile, once the dialog returns, I store the chosen name in mstrFileToOpen and call pl::DoEvents(). The only guard after that yield is IsLoaded(), which catches the window closing but nothing else. A pending Open or New click can run inside DoEvents. That click replaces mstrFileToOpen and the form's fields. The save then loads the template into mobjXMLDoc and writes the new document's contents, probably under the new name, so an opened file like other.prd gets rewritten. A name change is the signal I already have, so I keep a copy of the chosen name before the yield. If mstrFileToOpen differs after the yield, I return silently. I am not adding a separate generation counter, because Open and New both seem to change mstrFileToOpen: Open to the file's name, and New probably to empty. I should confirm that New really clears it.

The test queues the click with a zero-delay QTimer so it fires inside the yield. After an Open, it checks that the form shows the opened document, that the file's bytes are unchanged, that draft.prd does not exist, and that no report is raised. A second case queues New during a save and checks that third.prd is not written, that the name is empty and that there are no reports.